The Norda Q4K transfer code waits a hard-coded 100 ms everywhere: for a block reply, and before and after verifying a written block. Slower radios or adapters can need longer, and fast ones waste time. The wait should follow the fixed wait setting of the chosen communication setup, not a compile-time constant.

Today CNordaSetupType uses its own static constant TRANS_WAIT_MS, which is 100. DoDownload passes it as the timeout to com->ReadData when it waits for the DATA_FRAME_LEN reply. DoUpload sleeps for it once after sending a block, before reading the block back to compare against m_VerifyBlock, and once more after the compare succeeds. So the timing can't be tuned per port, even though the CComSetupDialog passed into both functions is the natural place for that setting. I'll replace all three uses with com->GetFixedWaitMs() and drop the constant, so that nothing keeps the old value.

I still need to confirm that GetFixedWaitMs exists on CComSetupDialog, or add it, and that it can't return zero or a negative value. A zero timeout would make ReadData return short, so every block would fail. Any other radio type that referred to CNordaSetupType::TRANS_WAIT_MS needs checking too. A test should show that the configured value reaches ReadData and both sleeps, and that the default value keeps today's 100 ms behaviour.